Save as Copy ignores a job's stop conditions. It keeps copying block after block after the user cancels, after a write fails, or after the source file shrinks in the middle of the copy. It also opens and checks its source by its own rules instead of the shared ones. The copy should stop at the next block when the job is told to stop, and it should report a changed source once.

Right now saveAsCopy builds its own sonIO for the source. It reports "cannot be read as Wave Audio" when the file opens but has no channels, and then it loops over every block with no exit. ReadBlock's result is never checked. A file that gets truncated during the copy is therefore padded out quietly, and a cancel request or a failed write does nothing to stop the loop. The shared helpers now handle all of this. openJobSource does the open-and-validate step and reports its own reason. readValues sets context.stop to SourceChanged and reports a truncated read once. The loop condition can check continueJob(context) on each block. I'm reusing these helpers rather than patching the local checks so that this job behaves like the others.

I'm calling openJobSource with its default access. I'm not requesting 16-bit values, because a plain copy only moves raw block data. I still need to confirm that the default really skips the 16-bit check. The value count and the number of blocks are still worked out from dataSize. Tests should cover three cases. When a source shrinks mid-copy, the job should stop and the message should appear exactly once. A cancel should end the loop early and give up the destination. A zero-length source should be refused with the shared message.